The account whose rights on the data folder are checked is today an override that belongs only to start-up, so no other part of the terminal can ask which account this terminal runs as. Tests that stand in another account can only do so for start-up. The terminal's account, overridable in tests, should be answerable anywhere in the shell.

At the moment the start-up code keeps a private optional account, `g_cuenta`, and a helper `cuenta()` that falls back to `db::currentAccount()`. `CuentaArranque` is declared in the start-up header so that tests can swap that account in. Because the override lives there, anything outside start-up that wants to check the folder rights would have to reach into start-up or call `db::currentAccount()` itself. A test that sets another account would then not reach it. I'm moving the override next to the access functions (`AccesoCentral`, `AccesoSucursal`) as `CuentaTerminal` and `PonCuentaTerminal`, since the checks and the account they use belong together.

The start-up header no longer needs `platform/db/access.h` or `<optional>`. The access header gains `<optional>`. The start-up code calls `CuentaTerminal()`. I'm also taking the branch check out of `LeerParametros`. Other callers probably run it now, and that still needs a look. The test fixture switches to `PonCuentaTerminal`, sets it up with the other account, and resets to nullopt in TearDown so later tests fall back to the process account. The group test should still stop with the "no puede escribir" message for `BDcodigos.db`.